When account settings are filled in from a discovered source, the connection security that source declares is thrown away. The SMTP security setting keeps whatever it had, and the port falls back to a generic default even when the source says STARTTLS or TLS. The declared security should be applied. When the source names no port, the port should follow that security. An unknown security should leave the setting untouched.

Right now ApplyAccountToSettings copies the sender and sets smtpPort from PortOrDefault. It then calls ApplyDeclaredSecurity, which is an empty stub. Its comment says the settings had no place for the security yet. ProgramSettings now has smtpSecurity with kSmtpSecurityNone, kSmtpSecurityStartTls and kSmtpSecurityTls, so the stub can do real work. I'll give it the whole AccountCandidate instead of just the security, because it also needs to know whether the source named a port. It maps ConnectionSecurity onto the SMTP constants and returns early on Unknown, so both the setting and the port stay as they were. The actual store goes through a helper from mail/smtp_account.h that takes the security and whether a port was given. That keeps the security-to-default-port mapping with the SMTP code instead of repeating it here.

The test should cover every enum value with no source port, under PortRule::SourceOrDefault, starting from a TLS setting. Unknown keeps TLS on 25, None gives 25, StartTls gives 587, Tls gives 465. A StartTls source with 2525 must keep 2525.